When a data directory is opened for the first time and has no security type table, the type list in the security dialog shows lines with no code or name, so the user cannot tell the types apart when picking one. A new directory should start out with the usual set of type codes and names. A firm that already has a table, even a partial one or a single title, must keep every byte of it. The demo-data setup currently keeps its own copy of these standard names, and it should use the same set.

Today the type table is read from two places: record 27 of COMMON.FIL holds the two-character codes, and TYPENAME.DAT holds one name record per listed type, written by WriteTypeNames in kTypeOrder. Nothing writes a table for a fresh directory. The only standard names live in a private kTypeNames array in the demo/setup code, which fills a TypeNames and calls WriteTypeNames. So a directory that the demo code never touched opens with blank type lines. I will move that table into the records code as StandardTypeNames, in kTypeOrder, padding codes and names with Fixed to kTypeCodeWidth and kTypeNameWidth. The setup code's WriteTypeAndCategoryNames then calls it and drops its own array, leaving only the category list there.

Deciding whether a table exists is the delicate part. A file can exist without holding anything. An earlier open may have created TYPENAME.DAT empty, or made COMMON.FIL as 31 zero records. So file existence is the wrong test. I will count a record as written if any of its bytes is non-zero. HasTypeTable first checks kTypeCodesRecord in COMMON.FIL. A blank-written record 27 has spaces, not zeros, so it counts as a table, and that is right: the firm wrote it. Then it scans TYPENAME.DAT from record 1 through kTypeCharacters.size()+1. That covers record 1 and the records of types outside the 22 listed ones, because a firm may keep report titles there. The loop stops at the first record that fails to read. Other data in COMMON.FIL, such as the options in record 31, must not count, because only the codes record is examined. The DirectFile handles open without creating files (the false argument), probably read-only. That needs a check, so that probing doesn't itself create empty files.

StartTypeTable returns false when a table exists and otherwise writes the standard one. The security dialog's first open must call it before filling the type list. That caller still needs wiring and a look at where the list is populated.

Tests should pin several things. The standard table has 22 distinct, non-blank, correctly padded entries, with spot checks by type character. Starting writes the table for no files, for zero-only files, and for COMMON.FIL with options but no codes. It leaves both files byte-identical for one code in record 27, for a blank record 27, and for a single name in TYPENAME.DAT. A dialog-level test should show "CA - CASH AND EQUIVALENTS" and "CS - COMMON STOCKS" on a fresh directory, and the firm's own lines otherwise.